The outage journal has three gaps. An outage still open when the program is killed gets an end time that only has to be no earlier than its start, rather than the time of the last probe that was written. The host each outcome is filed under is set separately from the outcomes, so the two can drift apart. After the database has been locked, the user is told once but never hears that writing has resumed. The wanted result: every outcome is journaled with the host it was probed for, a killed outage ends at its last written probe, an outage in progress at a normal close ends at the close, and a resumed journal says so.

Today the journal learns its host through `SetHost`, which the window drives from its `AddressSet` signal. Every outcome after that is filed under that host. `OutcomeAdded` carries only the success flag and the record. That is fragile: outcomes recorded before the journal starts wait for it, and the host can change between when an outcome is probed and when the journal handles it, so an outcome can probably end up under the wrong host. I'll make the host travel with each outcome. `OutcomeAdded` gains the host text, `AddressSet` goes away, and `TJournal::Add` and `TOutageWatch::Add` both take the host as a third argument. The journal test then passes the same host string to both on every outcome instead of setting it once up front.

For the end of an outage, the journal test currently expects that closing during an outage makes the journal end it at the close. I'd rather the outage watch own that decision. When the program closes, the watch is interrupted with the current time and ends any outage in progress through its normal `Ended` signal, which the journal already follows. On the window side, a `StopWatching` step at close stops probing, ends the outage in progress, and lets the notices go. A SIGKILL never reaches that step. So for a killed run, the outage left open in the database should, on the next start, end at the time of the last outcome written after its start, not at some later moment. The kill test will capture that time before restarting, as the largest outcome time after the open outage's start. It will then expect the outage's `ended_ms` to equal it exactly, and also check that the captured value is not empty, so the comparison cannot pass on two empty results.

For the writer, a locked database is already told once, and its records wait for the next write without being lost. What's missing is the other half: the first successful write after the failure should announce that the journal resumed. Otherwise a user who saw the lock notice has no sign it cleared. The locked-writer test should then see exactly two notices: `Locked` with "database is locked", then `Resumed`.

Separately, `UserStateHome` and its `QDir` include leave the database helper, so whatever still calls it needs a look; it probably belongs with whichever code picks the journal's location. In the journal test, I'll call `watch.Interrupt` explicitly inside the scope before the journal is destroyed, since the test has no window. Its assertions should still find the in-progress outage ended at the close, and each outage's reason should still be its most common failure rather than its first.